When the settings file's sixth line (the live view's line) has been edited by hand into something the program cannot read, saving the settings drops that line. The fault is in the window's save, which rewrites the file. A line the program does not understand should be written back exactly as it stood, so the user's edit is not lost.

Today readSettings keeps only settings.serve, which is the parsed ServeChoice. settingsText asks serveChoiceToKeep for a choice and has web::serveLine re-render it. When parseServeLine rejects the line, serve is unset, so nothing goes out as line six and the hand-edited line is gone. Even a line that does parse is rewritten through serveLine and not copied as it was. To fix this, parseSettings should also keep the raw sixth line, and the window should keep it as sixthLine_ next to serveChoice_. settingsText will then take the string to write, not a ServeChoice. The live view's choice should only win when the view has a token. In that case I render it with serveLine. Otherwise the raw line goes back out untouched.

The header struct, the member declaration, the default parameter and the existing test all have to follow. The test should pin down that a line the program cannot read comes back in sixthLine with serve unset. It should also check that a file with five lines has no sixthLine, and that a line that does parse still round-trips, including its port and token.